The report database currently goes through Qt's SQL module. That means a named global connection per instance, a check for the QSQLITE driver, and batched named-parameter inserts built to get around Qt's binding costs. Filling reports should work against SQLite directly, with simpler and cheaper row inserts and no dependency on the Qt SQL plugin.

Today ReportDatabase keeps a QSqlDatabase registered under a name made from an atomic counter. `open` first checks `isDriverAvailable` for QSQLITE. The schema code uses QSqlQuery for statements and `QSqlRecord` to look up existing columns. The writer and reader both take a QSqlDatabase by value from `connection()`. RowInserter's own comment names the costs: Qt's positional binding formats a name for every value, and one statement per row pays per-statement work. That is why it batches rows under up to 1000 names with a separate `finish` pass. I'd rather own a thin SQLite connection in the class and hand it out by reference, so the writer and reader borrow it while the database is open.

This means the header drops QSqlDatabase and connectionName_ and holds a SqliteConnection member. `connection()` becomes non-const and returns a reference. With real prepared statements, inserts can be one statement prepared once and re-bound per row in column order, which removes batching and `finish`. RowInserter must still store an empty QString as text, not NULL. `completeTable` needs PRAGMA table_info, compared case-insensitively, so older files still gain their missing columns. Tests should cover NULL versus empty text, adding columns to an older table, and the message when opening fails.